Batch lookups of glyph rows by CID or by code point are slow. Every lookup walks the whole AJ1 table. For each row it turns the CID or cmap column into a text string. For code points it also splits the cmap list and upper-cases every element, so the walk spends most of its time building and throwing away strings. Please make these batch lookups cheaper per row. The results must not change: equal keys share one answer, the first matching row in table order wins, and the letter case of cmap elements is still ignored.

Today `RowsWithCIDs` and `RowsWithCodePoints` both go through `EveryRow`, which reads every row of the table and passes it to a callback. The callback offers the row to `Slots::Take` under one or more keys. `Slots` keeps a `QHash<QString, qsizetype>` from each requested key to its first slot, plus a chain of later slots for repeats of the same key. For CIDs, the callback builds a `QString` from column 0 for every row. For code points it is worse. It builds a `QString` from column 4, splits it on ", " into a fresh list, and calls `toUpper()` on each element, so several allocations happen per row even when nothing matches.

Most rows match nothing, so the cost is the decoding and copying, not the hash lookup. The fix is to compare raw UTF-8 bytes. I key `first_` by `QByteArray` and convert each requested key once, when `Slots` is built. `Take` then accepts a `QByteArrayView`. Inside `Take` I look the key up with `QByteArray::fromRawData`, which wraps the column's bytes without copying them. I read the column as bytes through a `ColumnUtf8` accessor on `Sqlite::Statement`. I still need to check whether that accessor exists and what it returns. If it doesn't exist, I add it so that it returns a view of SQLite's text buffer. That view is only valid until the statement steps again. That is fine here, because `Take` uses the bytes at once and copies nothing out of them except through `GlyphRow::FromStatement`.

For the cmap column I walk the view myself, finding each ", " and slicing between separators instead of splitting into a list. Case folding only matters when an element actually has lower-case letters. The keys are hexadecimal, so folding ASCII a–z is enough: no other character upper-cases into a hex digit. I add a small check for lower-case letters. Only an element that has some gets copied and passed through `QByteArray::toUpper`. Every other element is looked up in place. The alternative, upper-casing every element as a byte array, would keep one allocation per element and throw away most of the gain.

Edge cases. An empty cmap makes the loop run zero times, which matches the old early return. A trailing separator moves `start` to the end, and the loop stops without producing an extra empty element. An empty element between two separators is still offered as an empty key, as `split` did before. Requested keys are used as given, without folding, just as before. Moving from `QString::toUpper` to byte upper-casing drops non-ASCII folding. That is harmless for hex keys, but I will note it in a comment. Duplicate keys still chain through `next_`, and `filled_` still keeps the first matching row in table order.

Elsewhere, `Sqlite::Statement` may need the byte accessor, and its declaration in the header should say that the returned view has a limited lifetime. Nothing else in this file calls `Take` with a `QString`, but I should search for other callers of `ColumnText` that expect the old signature.

Tests should pin down the following. A code point requested in upper case matches a cmap element written in lower or mixed case. Several elements in one cmap each match. CIDs still match exactly. A repeated key gets the same row in every slot. When two rows share a key, the earlier row wins. A key absent from the table leaves its slot unfilled. Rows with an empty cmap are skipped.